The help window is one process-wide global, created on first use and hidden through static calls. Because of this, a help router, a test or the window gallery cannot own a help window of its own, and separate runs share hidden state. Each user should get and control its own window, with a clear owner and lifetime.

Today THelpViewer keeps a file-local QPointer, g_viewer. instance() creates the window lazily. closeAll() hides it if it exists. The constructor is private, so every caller goes through the global: HelpRouter::dispatch for Topic, Contents, Index and Quit, the window gallery, and the test. Nothing owns the window or deletes it. State can also leak between tests that touch help. I want the router to own the viewer instead. I'll keep the creation on first use but move it into a HelpRouter::viewer() accessor. The router holds the window in a unique_ptr and hides it on Quit only if it was ever made. That keeps the current "make it only when needed" behaviour without a singleton.

To do this, the constructor becomes public, and the gallery can build a local THelpViewer on the stack. The router needs a forward declaration and an out-of-line constructor and destructor, because unique_ptr needs the complete type. With the static functions gone, the QPointer include and the anonymous global go too. The test should drive a router with no handler. It should ask for topic 8 and check the URL and page text. Then it should check that the index fills and that quit() leaves the router's window hidden.